A finished download is renamed to its final name without first making sure its bytes are on the disk. After a power cut that comes soon after, a file can sit under its final name with holes in it. The bytes should be durably written before the rename. That wait should stay short even for large files, and the range fetch should not write a journal entry at the very end that only adds delay.

Today completeFile checks the size on the disk, marks the origin and renames. Nothing flushes first, so the name can promise a whole file while the data is still in the page cache. The fix is a flush just before the rename. On its own, a flush on a large file would stall at the end while the whole cache drains. So I want the disk to start on the data while more keeps arriving. I'll give the platform file a hint call: on Linux it does a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing.

In RangeFetch::takeBody, pieces land all over the file and are small and many. Tracking exact ranges isn't worth the effort, so I'll add up the bytes written and, every kWritebackBytes, send the whole file from offset 0 to identity_.size. WholeFetch writes in order, so it can send just the new span and must reset its position when an attempt starts over. In run, once policy_->finished() is true the journal entry is pointless because the flush follows anyway, so I'll skip it. A test should check that a completed file is flushed before the rename and that a failed flush ends the job as Failed with the path in the message.